The vision benchmark reports what fraction of the best GEMM rate the tower reaches. It takes that best rate from only two products at the fc1 shape: the float32-weight matmul and the quantized one. On machines with bfloat16 units the tower now runs a bfloat16 product over all of an image's tiles at once. The benchmark never measures that product, so the "% of the best GEMM" figure compares against the wrong ceiling. The multi-tile line also gives no such percentage at all.

The benchmark should measure and print the tower's own bfloat16 product rate at the fc1 shape, over the rows of all tiles, when the machine supports it. It should include that rate in the best-GEMM reference and report the percentage for the multi-tile run as well.

Today benchmarkFolder computes floatRate and quantizedRate with gemmRate on kernels::matmul at the fc1 shape for `tokens` rows. It takes `best` as the larger of the two and prints the one-tile encode time as a percentage of `best`. The photo line prints seconds and GFLOP/s only. The tower's encode now dispatches to a bfloat16 path through kernels::matmulBf16 when the width is large enough and kernels::bfloat16Products() is true. That path processes every tile's rows in one product. The reference ceiling should therefore include that product at the rows the tower actually uses, which are `tokens * photoTiles`, not one tile's worth.

I measure it directly rather than going through gemmRate. gemmRate takes the float matmul kernel signature, and matmulBf16 takes bfloat16 operands, a void output, ProductOptions and a pool. I build w by converting the dense fc1 weights with kernels::toBfloat16. I fill x with a single bfloat16 value from w, which is enough for a throughput measurement, and allocate a float32 y. I call matmulBf16 with default options, meaning no bias, no GELU and a float32 output. I run it once to warm up, then time three runs with secondsOf. The rate is 2·rows·n·k·3 divided by the elapsed seconds, in GFLOP/s. When bfloat16Products() is false, towerRate stays 0. It then drops out of std::max over the initializer list, and `best` is the same as today's maximum of the float32 and quantized rates.

Edge cases: with photoTiles of 1, rows equals tokens. x has rows·cols elements, which at 13 tiles is a large allocation, but the tower allocates the same activations anyway. The bfloat16 path only runs when hidden_ is at least the tower's width threshold, while the benchmark's check tests only bfloat16Products(). On a narrow model, then, the tower row can exceed what encode actually uses, and the percentage could look low. Narrow models probably aren't the target here, but I should confirm that against the model sizes this benchmark runs on. I need the VisionKernels header for matmulBf16, toBfloat16 and bfloat16Products.

For output, the first line gains the tower rate and the row count, printed as long long. The multi-tile line gains the same percentage formula as the one-tile line, scaled by photoTiles. To check the change: on a machine without bfloat16 units, `best` and the printed percentages must match the old behaviour, and the tower rate must print as 0. On AMX or AVX-512 BF16 hardware, the tower rate should be positive and the row count should equal tokens times photoTiles.